The setup in this program prepares the sample shop's database with the product indexes the terminal's structure check keeps, but not the customers' phone index that the login creates. The database therefore differs from a real terminal's. Setup should leave the phone index in place too.

Today main loads the sample shop and builds a StructureChecker with Origem::Dados. If VerificarIndicesProdutos fails it returns 1. It then sets quv_pdv's id and remote token and the parametros_venda flags. Nothing here logs in, so the phone index that login normally makes on the customers never gets built. Anything later that looks customers up by phone probably runs without that index, which makes the run unrepresentative of a terminal after login.

Running the whole login just for this would pull in the session and much more than I need. Writing the create-index statement inline would copy the index definition and could drift from the real one. So I include the connection header and call TConexao().CriarIndiceFone(), which is probably the same routine login uses. I call it right after the product index check and before the SQL updates, and I update the comment to match. A check worth having is that the phone index exists in the schema once setup finishes.